When entities are read from groups that were decoded elsewhere, the reserve made before parsing entities sizes the model-space arrays as if the remaining count were bytes of a binary file. Large drawings then reallocate and copy as they grow. The sizing should fit the real amount of content.

parseEntities takes m_c.size() - m_c.position() as the remaining bytes. Above 1 MiB it reserves model.shapes at remaining/40 for binary and /64 otherwise, and model.points at /8 and /12. The cursor's isBinary is also true when the cursor reads from m_list or m_ranges. In those cases, though, position and size count decoded groups, not bytes. So remaining is far too small, the 1 MiB threshold is often not reached, and any reserve that is made is too small. I want the cursor to say separately whether it counts groups; isBinary can then be that or m_bin.

I could divide by per-group ratios directly. It is simpler to convert groups into an ASCII byte equivalent of about 14 bytes each, then reuse the ASCII divisors by not treating those cursors as binary. The threshold then applies on the same scale too. The multiplication could overflow size_t only for absurd counts. A test should check that a group-backed cursor with enough groups gets shape and point capacity near groups*14/64 and groups*14/12.